Several grid windows still cannot be opened through the shell's window-opener mechanism: the vertical foundation, the two vertical-panel/post grids, the rib grid, the car grid, the parameter grid, and the trt and mcp grids. Requests for these window IDs do nothing today. They should open their grids the same way the grids that are already registered do.

RegisterGridOpeners binds WindowId values to lambdas that ignore their int argument and call a ShowXxxGrid function, for example grxGen, grxLod and grxComb. The window IDs grxVerFnd, grxVplSt, grxVptSt, grxRib, grxCar, grxPar, grxTrt and grxMcp have no entries, so the shell probably has nothing to call for them. The fix is eight more SetWindowOpener calls that follow the same ignore-the-argument lambda pattern. I'm not adding per-grid registration or a table-driven loop, because the existing code registers one line per grid and a consistent style is better here. The show functions need declarations. I'm including grids/Fgrxcar.h, grids/Fgrxpar.h, grids/Fgrxrib.h and grids/Fgrxver.h.

I still have to confirm which of those headers declare ShowTrtGrid and ShowMcpGrid, and whether the Vpl/Vpt ones come from Fgrxver.h. I also have to check that all eight WindowId enumerators exist and that each Show function takes no arguments. A test should call RegisterGridOpeners, open each of the eight IDs through the opener dispatch, and check that the matching grid is shown. It should also check that the previously registered openers still work.